The metafile player's member variables still carry a trailing underscore: painter_, in_path_, pen_on_, current_x_, transform_ and the window and viewport fields. Elsewhere the code reaches into the player from free helpers as m.in_path_ and similar, which reads like touching private state. The member names should drop the underscore everywhere in the player's source files, including the region-fill handler, so naming is consistent and the behaviour stays exactly the same.

DoFillRgn saves the fill colour text and selects the brush. It then builds one path with a closed rectangle per region entry, fills it without stroking, and restores the saved fill colour. Its only uses of player state are the painter member, currently painter_. The rename is repo-wide. The line, polyline, bezier, shape, arc and mapping handlers move to painter, in_path, pen_on, brush_on, current_x and current_y, transform, world_transform, map_mode and the window and viewport extents and origins. So this file has to follow the header declaration, or it will no longer compile. I considered keeping accessors or leaving this file alone, but one naming style across all handlers is the whole point, and a partial rename would break the build.

Nothing about the logic changes here: not the data_size check, the brush selection, the rectangle offsets, the ClosePath calls, or the PaintPath(true, false) fill. Some wrapped call sites elsewhere need their continuation lines re-indented, because the shorter name shifts the alignment. I still need to check that no local variable or parameter named painter, transform or in_path would now shadow a member. The free helper AddLines already has a local painter, probably a reference to the member, so that scope needs a look. A test should just confirm that region fills render the same as before, including an empty region where data_size is zero and only the fill colour is restored.